When the exchange folder is a symbolic link that leads back to itself, sending a model should fail the same orderly way as the other broken-folder cases. The user gets one "Error" box saying the command file can't be written, and it should name the real cause: the folder cannot be reached because links on its path lead round in a loop. Nothing else should be written, neither the model file nor a leftover ".part" file, and the dialog should stay open. Today this case is not covered, and a loop of links must not produce a vague message or an uncaught failure.

The test ACommandFileThatCannotBeWrittenIsReportedAndNothingElseIsWritten runs through a table of broken exchange folders. Each case arranges a fault, sends the sample, and checks three things: a single error box whose text ends in a per-case reason, that neither ModelFile() nor the ".part" command file exists, and that the dialog stays open. I want a case where the exchange folder is moved aside to "moved" and replaced by a symlink pointing at itself. Its reason should read "the folder '…' cannot be reached: links on its path lead round in a loop (The name of the file cannot be resolved by the system)". The sending code that builds these reasons probably still needs a look to make sure it turns ELOOP into that wording and does not fall through to a generic one.

The test itself cannot stay as it is. The throwing overloads of fs::exists on a path under a self-loop raise a filesystem_error instead of returning false, so the two "nothing else is written" checks need to use the error_code overloads. I call that code unreachable, since a path behind the loop simply does not exist for this purpose. The cleanup also breaks. It adds permissions to ExchangePath() first, which follows the link and would throw. It then decides whether to restore by asking is_regular_file, which would throw too, and it would not catch the symlink case anyway.

So I turn the cleanup around. Restoring is keyed on whether scratch_.Path("moved") exists, which covers both the "file where a folder should be" case and the new link case. In either case fs::remove takes away the file or the link itself, and the rename brings the real folder back. Only after that do I put owner permissions back, so the read-only case still gets undone and every path it touches is a real folder. What the test pins down is the exact reason text and that no model or partial file appears behind the loop.